The builder for the largest-possible frames (updates of empty or one-byte values, and a close-connection message carrying only a huge tag) lives privately inside the allocation hold tests. Other tests that want to push maximum-size frames through a link cannot reuse it, so each would grow its own copy of this byte layout. The builder should be shared by any test that needs it, producing exactly the frames it produces now. Its extra "4 MiB of empty values" kind only duplicates the empty-values encoding at another size, and it should go.

Today this test file defines its own `Kind` enum with four members, a `put32` helper that writes little-endian integers in place, the `kUpdateFixed` header length of an update of type 42, and `makeFrame`, which writes a frame of a given kind and total size directly, without a byte-by-byte encoder, because that would be slow at `maxFrameSize`. For `HugeTag` it fills a close-connection message with 'T' and a tag of length `total - 20`. For the other kinds it works out how many values of width 4 or 5 fit into `total` after the fixed header and the trailing presence byte, and writes that count at offset 28.

The problem is that all of this is private to one anonymous namespace. Other test code is moving its shared fixtures into headers: the region builder is going into the federation fixture, and the joined-connection table is going into a bench header. The largest-frame builder fits the same pattern, since any test that wants to stress a link with frames at the size limit needs these exact bytes. I am moving the enum and the builder into a small test header of their own, under a `largest` namespace, and having this file pull in `largest::Kind` and call `largest::frame`. `name()` and `expectHolds` stay here because they describe how this particular test reports and checks what was held.

While doing this I am dropping `SmallEmptyValues`. In `makeFrame` it takes the same branch as `EmptyValues`: width is 4 for anything but `OneByteValues`, so the bytes are identical and only the `total` passed in differs. The allocation-failure test asks for `4u << 20` bytes, and it can just as well ask for `EmptyValues` at that size. A kind that differs only in a label used by `name()` would be confusing in a shared header. Its case in `name()` goes with it. I still need to look at `expectHolds` and the rest of the file for any other branch on `SmallEmptyValues`, because leaving one behind would stop the build.

I am keeping the builder's behaviour byte for byte. That means carrying over the same offsets and the same value-count arithmetic, with the count rounded down so that the size fits in `total`. The frame for one-byte values is laid out the same way, with a presence byte of 1 and a 'v' every 5 bytes. The little-endian-host assumption of `put32` and the comment explaining it go along too. The header has to bring its own includes (`<cstring>`, `<cstdint>`, and whatever declares `wire::Bytes`) rather than rely on this file's includes. It must not be compiled into every user twice in a way that breaks ODR, so its functions should be inline or kept internal. The `kFrame` constant stays here, since callers pass the size explicitly.

Edge cases stay as before: `HugeTag` needs `total` of at least 20, and the update kinds need `total` of at least `kUpdateFixed + 1`. Every caller here passes `kFrame` or 4 MiB, so neither bound matters today. A future caller with tiny sizes would underflow, and a short comment in the header saying so is worth adding.

No new test is needed. The existing ones should pin this down on their own. The test that largest frames cost at most four times their size must still pass for all three kinds. The allocation-failure test must still report NetworkError on the 4 MiB empty-values frame and then receive the "next" message. The address-space-limit test must still give the same received or refused outcome for each spare size. If the frames changed by even a byte, the item counts that `expectHolds` checks would probably show it.